The back page's layout tables only describe the preset tab. The setlist, MIDI and settings tabs (tab groups 2, 4 and 8) have nothing to build from, so they show nothing.

The setlist tab should offer twenty slots in two columns. Each slot needs a numbered toggle button, a MIDI program selector and a preset selector, plus an editable description text of its own.

The settings tab should show the pedal's firmware, hardware and name, and the editor's version. Without this, users cannot manage setlists or MIDI mapping, or see what they are connected to.

The layout vocabulary I have is built around the preset tab. RowKind has no captioned button. A Field is only editable as a value, with mode 1. A MenuEx gets its items either from the link or from value names, and nothing else says where items come from. TextStyle has no left-aligned, cut-at-the-end value style for long preset names, no smaller style for narrow selectors, and no plain informational style. Role has nothing for the setlist flag or the info texts that the page fills in later. The only tab tables declared are the frame, the preset tab, the filter panel and the progress box.

So the header needs new vocabulary first. I'm adding a TextButton kind, which is a toggle when mode is 1. Field mode 2 becomes a text the field owns rather than a parameter value; the description uses it with a 32-character limit.

For the pop-up's item source, I'm adding a MenuSource enum: value names is 0, MIDI programs 1, controllers 2. It goes in MenuEx's mode instead of a new row kind per source. The builder then switches once on the mode, and existing MenuEx rows keep mode 0, so nothing changes for them.

I'm adding the styles ValueLeft, SmallValue and Info, and the roles SetlistFlag, FirmwareText, HardwareText, PedalNameText and EditorVersionText. The page uses these roles to set the pedal's texts after the device reports in and the editor's version when the page is shown, and clears the pedal's texts on disconnect. I'm also declaring setlistTabRows, midiTabRows and settingsTabRows.

LayoutRow gains two fields. The first is number. The twenty slot buttons share one "slot %u" text with kRowNumbered, and today rowText only substitutes the filter index. A per-row number, used when it is non-zero, lets a generated table label each slot without twenty literal strings. The second is maxLength, where 0 means the toolkit's limit. Both default to 0, so every existing aggregate-initialised row keeps its meaning, as long as designated initialisers stay in declaration order. I place the new fields after follows and before children for that reason.

Edge cases need care. A number of 0 must fall back to the filter-based numbering, so filter panels still read 1 and 2. Enum order matters wherever Role::kCount sizes an array, so the new roles go before kCount. TextStyle is used as an index into styles in makeStyles, so inserting in the middle is fine as long as that array is sized from the enum too; I still need to check that.

Beyond this header, the builder needs to construct TextButton, fill MIDI menus by mode, honour Field mode 2 and maxLength, and style text buttons.

Tests should pin down four things. Slot buttons should get the texts "slot 1" through "slot 20". The preset, program and button tags should come out as 112, 132 and 152 onward. A MenuEx with mode kMenuPrograms should be filled with programs rather than value names. Existing preset-tab rows should build as before.